The code that writes the gnuplot scripts for the per-vessel, force and map figures has grown hard to follow. The vessel figure and the map figure are each one long function mixing axis setup, shading, marker lines, legend entries, terrain layers and vessel paths. There is also a private number-formatting wrapper that only repeats the shared text formatter. I want these broken into short, single-purpose pieces that read top to bottom. The scripts they produce must stay exactly the same, character for character, so existing figures and any golden outputs do not change.

Right now VesselFigure writes the title, the margins, the x range, one shaded rectangle per anchored span, the marker arrows, the clearance plot with its long chain of keyentry legend lines, the optional zoom panel and the vertical-speed panel, all in one body. MapFigure works out the centre's name, sets the axes and palette, computes the colour-bar range from the terrain heights, and walks every vessel adding lines, start and end points and labels. It builds the plot command through a local lambda that captures a string. Every number other than the object, arrow, column and sample indices passes through Num, which is just FormatGeneral(value, 6).

Nothing is broken. The problem is the length and mixing inside these functions, which makes both figures hard to change without upsetting something else. So I will cut along the lines the comments already mark. In the vessel figure, the anchored shading, the top panel's clearance plot with the whole figure's legend, and the bottom vertical-speed panel each become their own piece. The map figure splits into the centre's name, the axes and palette, the terrain layers, and the vessel paths, and MapFigure ends up as a short list of steps. The trace-writing and page-building code get the same treatment separately, each long per-sample loop moving its body into a helper.

The lambda cannot cross function boundaries. I could pass a std::string by reference and repeat the "plot " versus ",\\\n  " rule wherever an item is added, but then that rule lives in several places. A tiny class that holds the text and owns the separator keeps it in one spot, and the terrain and vessel helpers can share one instance by reference. For Num, I will call FormatGeneral directly with no precision argument. I still need to check that its default is 6. If it is not, every number in every script changes, which is exactly what this work must avoid.

Ordering matters, because gnuplot reads the script in sequence. The anchored objects must still come after the x range and before the marker arrows. The cbrange line must still come before the plot command. In the no-heights branch, the colour box must still be unset and the label set, with nothing added to the plot. The carrier marker must still come after the terrain layers and before the vessel paths. The two start and end keyentries must stay last. I will work out the centre's name before Begin, as it is now, keep the fallback text "the first vessel's start" when there is no carrier or its name is empty, and still draw the carrier's cross only when record.carrier is zero or more. The rule that skips the end label for vessels that stayed put, when the vessels outnumber kMaxLegendEntries, must carry over exactly, and so must the "every ::" index taken from samples.size() - 1.

UpSpeedPanel has to keep the clamp of at least one metre per second each way and still close the multiplot. The zoom panel stays in VesselFigure, between the clearance plot and the speed panel, so the panel indices do not move. ClearancePlot should return the same string as before, concatenated in the same way, down to the backslash-newline continuations.

The test to trust is a byte comparison of the generated scripts before and after, over a handful of runs. They should cover terrain with heights and without, a flat terrain, a named carrier, a carrier with an empty name, and no carrier. They should also cover a vessel that needs the zoom panel, several anchored spans, and more vessels than the legend limit, including some that never moved. If any of these differs, the refactor has changed behaviour and needs fixing before anything else.